Looking up stars in a catalogue whose files were written moments ago is slow. Each lookup opens the UCAC2 index again, and while the last change is within the file clock's tick, every open reads the whole file to take its block checks, even though nothing has changed since the last lookup. A lookup should reuse what it already knows about a file it finds in the same state, with no loss of the guarantee that a read returns the file as opened or fails. Opening a catalogue path that names a pipe or device must also fail at once with a clear message instead of hanging.

Today `WatchForChanges(double at)` takes `StateOf(fd_)` after the time it is given. If `ChangesShowAfter` says the state is trustworthy, the watch is settled. Otherwise `BlockChecks` reads the whole file and records a CRC of each block, then compares the state again and marks the watch changed if it moved. The no-argument form just passes `FileClockNow()`. Callers such as `UCAC2RecordRange` open a fresh `RecordFile` and watch it on every lookup. So for a freshly installed or rewritten catalogue, each lookup repeats the full read until the tick lies behind. That repeated read is the cost I want to remove.

My plan is a small process-wide store of recent block checks, keyed by `FileState` and guarded by a mutex. When a watch is not settled and the store holds checks for an equal state, the watch takes them instead of reading the file. Checks go into the store only when the state did not move while they were read. I keep only a handful, dropping the oldest, because the point is a lookup reopening the same file, not caching whole catalogues. Reuse stays sound even if a write within the tick leaves the state unchanged. Every `ReadWatched` compares whole blocks with the stored checks, so a read either returns the bytes the checks were taken of or reports a change. The watch's `blocks` becomes a `shared_ptr<const vector>` so that watches and the store can share one vector without copying. The uses in `ReadWatched` and the settling comparison then dereference it.

A second point is which state the watch trusts. Rather than take a new state at watch time, I take `FileClockNow()` and then the state in `Open`, and keep both as `opened_` and `openedAt_`. `WatchForChanges()` uses them through a shared `BeginWatch`. The timed overload keeps taking the current state for tests that pass a later time. This way a caller can check the record length against `OpenedState()` and watch the very same state. `OpenRecords` can also drop its separate `fs::is_regular_file` check before opening and only use it afterwards to tell "missing" from "cannot be opened". The move constructor and move assignment must carry the two new members, or a moved file would watch a default state.

For the open itself, a read-only `open` on a FIFO blocks until a writer appears. I add `O_NONBLOCK` in read mode and refuse anything that is not a regular file, keeping the folder message and adding "is not a file" for the rest. The refusal only runs when the opened state reports the file as not existing. I infer that `StateOf` reports non-regular files that way, but that still needs a look before I rely on it. Write mode stays as it was.

There are edge cases. A missing or unreadable file still makes `BeginWatch` return false before anything is stored. A state that moved during the checks leaves the watch changed and stores nothing. Replacing an entry for an equal state happens before the size limit is applied, so the store never holds two entries for one state. Concurrent lookups are fine, because the shared vectors are const and only the store's own list is under its lock.

Tests should pin down several things. Two opens of a recently written, unchanged file both read correctly. A write within the tick after checks were stored makes a later watched read fail rather than return new bytes. `WatchForChanges()` after a move still watches the state taken at open. Opening a FIFO for reading returns promptly with the "is not a file" error. Missing files still come back with `missing` set from `OpenRecords`.